Every block sent in the first phase ends with a wipe of its entire work buffer, although only the front part was ever written. On a path sending many short blocks this is wasted work. The wipe should cover exactly the written bytes and still leave no sent material behind.

Right now first_phase sends the block and then calls secure_wipe over the whole of block->bytes, whatever the block's length. The only bytes ever written are the block itself, which is block->length bytes, and the two that the send writes after it: the check character and a trailing 0x00. The rest of the buffer keeps the zeros it started with. So I'll wipe the first block->length + kBlockTrailerBytes bytes and skip the untouched tail. I'll add that constant next to the other block-size constants so the trailer count is defined in one place. I'm not inferring the trailer from the line encoding.

This depends on two things I have to confirm. First, the buffer has to start zero-filled. Second, the sender must write nothing past the trailer. I also need to confirm that length plus the trailer never goes past the buffer's end, because first() with too large a count is undefined. With kMaxBlockLength at 126 it probably fits, but I'll check how length is computed. A test should run first_phase on a short block and on a maximum-length block. Afterwards the whole buffer should read zero, including both trailer bytes.